The ledger's text columns compare case-insensitively the way the database engine does it: only the 26 Latin capitals fold to small letters, and every other byte stays as it is. The tax-candidate grouping, the report line grouping and the village list each carry their own private copy of that rule, written slightly differently. If one copy drifts, grouping and matching stop agreeing with the engine. I want one shared definition that all three use, with the same results as today. The long lines in the tax-candidate code should also be wrapped to the project's usual width.

The tax-candidate code has three helpers in its anonymous namespace. foldByte lowers 'A' through 'Z' and leaves every other byte alone. foldText copies a string_view and folds each byte. sameFolded takes raw text and a key that is already folded, returns false when the lengths differ, and otherwise compares foldByte of each text byte against the key byte. sumInOnePass uses these to group rows by buyer name (CuComp) while it sums in a single pass. Each new Sum with a non-Null name stores foldText(comp) as compKey, and later rows in the same month, whose compNull matches, are compared to that key with sameFolded.

The report line grouping has its own foldAscii and sameFolded. That sameFolded folds both sides and does not check lengths, because its caller checks the length first. The village list has an in-place foldAscii over a std::string, plus an inline loop that folds bytes one at a time into a packed key. All of them apply the same ASCII-only rule. Nothing holds them together except the comment, so the fix is to put the rule in a single shared header, probably platform/text/FoldAscii.h in a text namespace.

That header needs a few forms: foldAscii for one char and for a string in place, a foldedAscii that returns a folded copy of a string_view, and a sameFoldedAscii comparison. I am not adding a comparison that assumes one side is already folded, even though the tax code could use one. Because the stored compKey is already folded, folding it again changes nothing, so a comparison that folds both sides gives the same answer here and serves all callers. The length check matters. The old tax-candidate sameFolded returned false on unequal sizes and the call in sumInOnePass relies on that. The line-grouping caller checks length itself. So the shared sameFoldedAscii must compare sizes before it walks the bytes. I still need to confirm that, because without it a short comp against a longer key would read out of bounds or match wrongly.

The other choice would be to leave the tax code alone and only share between the two report files. But the tax code is the one whose comment states the engine's rule, and it is where a mismatch costs the most: one buyer's rows could be split or merged differently from what the SQL statement produces. So it should use the shared version too. Bytes outside 'A' to 'Z', including the UTF-8 bytes of Korean names, must come through untouched, exactly as before. Null names stay apart, because compNull is still checked before any text comparison.

In the same file I am rewrapping the long lines: the sumInOnePass and LoadTaxCandidates signatures, the SELECT strings, the item-text concatenation, the condition in CandidateRows and the break condition in the Sum lookup. Only the layout of these lines changes; the SQL text and the logic stay as they are. The two report files switch to the text:: calls and their local helpers go away.

Tests should pin the folding rule. Names that differ only in Latin case group together. Names that differ in non-ASCII bytes or in length stay apart. A Null name never joins an empty-string name. The in-memory sums from sumInOnePass should match the grouping of the SQL statement on the same rows. The village list and the line groups should produce the same output as before.